When someone copies a password from a password manager, the clipboard service reads it like any other text and may store it as a clipboard item. Password managers mark such offers as concealed, but the service ignores that mark. It should instead recognise concealed offers and skip them entirely, without ever reading their text or image. Secrets copied on purpose for one paste should not end up in the clipboard history. The skip should be logged once per concealed offer, not on every poll.

Today `_checkClipboard` reads fresh content in a fixed order. It awaits `readText`. If there is no text, it awaits `readImage`. It checks the `self` guard after each await, and it derives a key with `_createContentHash` that is compared against `m_lastContentHash`. Nothing consults the offer's formats first, so a password placed on the clipboard with a concealment mark is read and treated as ordinary text. The system clipboard interface now gains `isConcealed`, which looks only at the format list and the marks' own values. The Qt implementation backs it with the format list and mark lookup. That gives me a way to decide before any content is touched.

I put the concealment check first in the fresh-read branch. I store the result on `Content` and only read text and image when it is false. Filtering after reading would defeat the point, because the secret would already sit in memory and in `m_lastRead`. A concealed result still goes through the "keep the read that started last" bookkeeping, so ordering between overlapping polls is unchanged. In the synchronous tail, a concealed content returns early before the key is computed.

To avoid logging on every poll, I set `m_lastContentHash` to a fixed sentinel string. I log only when the hash was not already that sentinel. This also means that copying the same text again after a password counts as new content. The sentinel must not collide with real hashes; that probably holds, but it is worth a look. Tests should pin down three things. A concealed offer never triggers `readText` or `readImage`. No item is added. Repeated polls log once. Afterwards, the previously seen text is accepted again.